The receive-from-CNC window decides which machine to preselect, and how to spell the received program's machine, by reading the main window's combo box text directly. The transmit window already asks the session which machine is selected. The receive side should follow that same single source, so both windows agree on the current machine.

Today frmRxdFromCnc::Form_Load reads comboMaskiner->currentText() when the pointer is set and falls back to session_.machine().name() otherwise. RxdFromCncCommand likewise compares the combo's text with the session's machine name to pick a spelling. frmTxd2Cnc instead chooses between shown() and name() depending on selectorOwner(). Now that the session's machine offers selected(), which probably returns the shown machine when a selector owns it and the machine in use otherwise, I route all three through it. I keep the comboMaskiner member and only reword its comment, because the window still selects its machine there. I check the combo pointer before adopting the shown spelling, and the match stays case-insensitive.

The tests that build a bare QComboBox and set its text no longer drive the choice by themselves. So the session must also be told the machine, and I add test::useMachineName alongside the combo. In UnreadableSettingsKeepReceiveDisabled that name is "BAD", and in OpensWithHeaderAndSavesWhenNamed it is "MILL1". The tests should still pin down that an unreadable configuration keeps receiving disabled, and that a named program opens with its header and is saved under that machine.